Typing in a field inside a group box makes the box beneath it repaint on every keystroke, because the field's rounded corners show what lies under them. The current shortcut for these repaints helps only in narrow cases and is skipped entirely on displays whose device pixel ratio is not 1. It also keeps up to four images per box. Keystroke repaints should stay cheap in all these cases while looking the same as the style's own drawing of the box.

Right now `paintEvent` keeps up to four `Piece`s. Each is a transparent `QImage` of one repainted rectangle, drawn by the style with label and check box taken out of `subControls`. A cached piece is reused only when a later region rectangle equals its `rect` exactly. The style paints everything itself when `devicePixelRatio() != 1`, when the region has more than two rectangles, or when it touches the `caption_` band. A field that grows, scrolls or repaints a slightly different rectangle therefore misses the cache. Each miss still runs the whole `CC_GroupBox` drawing into a new image, and HiDPI never benefits at all. Instead of caching pixels, I will ask the style for the frame alone. After a change of `Look`, the first paint goes to `QGroupBox::paintEvent`, since that is usually the box shown whole. The next paint measures the caption once, copies the option into a `QStyleOptionFrame` with the `SC_GroupBoxFrame` rect, and sets `plain_`.

`plain_` starts below the caption, or at the top when there is no valid caption rect, and stops short of the right and bottom edges. This is because the frame drawn alone blends those edges a shade differently from the frame drawn within the whole box, as measured with Fusion. A repaint whose bounding rect is not inside `plain_` stays with the style. That replaces the old rectangle-count and caption tests, and the `<QImage>` and `<vector>` includes go away. A test should check that a repaint inside `plain_` gives the same pixels as the style's full drawing, including at a ratio other than 1. It should also check that a change of title, size or style goes through the style first.